The Save dialog offers "Save as PST", but choosing it writes nothing: the PST output type has no writer, so it is treated as unavailable. Recovered items should be saveable into a new PST file, named after the source file, like the other output types.

HasWriter now returns true only for kSaveEml, kSaveMsg, kSaveArchive and kSaveMbox, so kSavePst falls into the unavailable path. I want to add kSavePst there, but the PST target differs from the others in one way: it names its single output file after the source PST (the GUI test expects "save (recovered).pst" in the chosen folder). SaveOptions carries no knowledge of the source, so I need a sourcePath field, documented as UTF-8. SaveOptionsFrom fills it by converting app.m_strPstFilePath with Utf16ToUtf8, rather than having the walk reach back into the app object.

The pstdump save-all path builds SaveOptions by hand, so it has to set sourcePath from the input file too and accept "pst" under --as. I also want a --keep-top switch there so the top-folder option can be exercised both ways. Tests should check that a PST is written whole, that the completion message reports the item count, and that items read back match the source, allowing for named properties that have no name.